Some startup and setup-routing code repeats itself and is harder to read than it should be. The device registry builds each telescope's setup page with two nearly identical constructor calls. It also spells out the server's own setup paths ("/setup" and "/") in two places. Loading the config copies the whole thing only to work out afterwards whether anything changed. I'd like these tidied so each decision is made once and is easy to follow. Behaviour must not change: the same pages, titles, back links, routing, and config saving.

In the `DeviceRegistry` constructor, a ternary on `several` picks between two `make_unique<SetupPage>` calls. With several telescopes, the page gets `telescopeTitle(number) + " setup"` and a back link to "/setup". With one, it relies on the constructor's defaults. I'd rather make one call and choose only the title and the back link. That means passing the single-telescope values explicitly: the default title, which I want reachable as a named constant on `SetupPage` if it isn't already, and an empty back link. The key check is that these equal the constructor's current defaults. Otherwise a lone telescope's page quietly changes title or grows a link. A short comment should say why several telescopes get their own title and link.

`isSetupList` and `setupPage` both test for "/setup" or "/". Those tests differ only in whether `entries.size()` is greater than one or exactly one. A small file-local helper in an anonymous namespace names that idea without widening the class interface.

In `prepareConfig`, the current code copies the loaded config and calls `giveUniqueIds`. It then compares mount counts and IDs to decide whether to save. I'll track `changed` directly instead: it is set when mounts are added and whenever an ID is generated. The "no random source" failure stays, still before any save. That makes the helper and the copy unnecessary.

Tests should pin down the following:
- With one telescope, both "/" and "/setup" reach its page, with the default title and no back link.
- With several, those paths give the list, and each page has its own title and links back to "/setup".
- A config that is already complete is not rewritten.
- Missing IDs or mounts cause exactly one save.